A look-up in the Maps window can leave a broken place behind. A search that finds nothing still stores the typed country and city beside the old city's code and position, so the stored place is a mix of two cities, and the user gets no message. Places with impossible coordinates are offered and stored. The results list is too short to show several places. The weather panel accepts impossible values (Kelvin, Pa, 1028 % humidity, hour 25) as if they were real, and prints the update time as a raw ISO stamp. Stored places, panel values and messages should always be believable.

Today FrmMaps::CmdOK_Click writes Key::Country as soon as the country check passes and Key::City before the request is sent. It does this whatever the answer turns out to be. The Open-Meteo test records the result: after the empty, the non-JSON and the id-less answers, the stored place reads "Nowhere|ES" beside Malaga's code and coordinates. That is a half-replaced place that names no real city. The Maps tests show the same problem from the other sources, with "usa" stored on its own and "FR|Paris" stored after a search that found nothing. The fix is to store country and city only together with the place a look-up returns, as one whole record, and never on their own.

I could leave the early writes and restore the old values on failure. That would spread rollback logic through every error path, timeouts included, and it would still leave a mixed record if the window closes mid-fetch. Passing country and city into the fetch callback and storing them with the found place is simpler. For Open-Meteo, leerOpenMeteo already stores the chosen place. For Yahoo and OpenWeatherMap, the single listed result is stored with empty latitude and longitude, because those sources give no position and the old position would belong to another city.

A valid answer from the service can still contain no usable place. It may have no results, results without an id, or only places off the globe. In that case the user should be told "No se encontró ninguna ciudad con ese nombre." and focus should go to TextCity so the name can be corrected. A transport failure or an HTML error page stays silent, as it is now. The test tells these cases apart by whether the answer starts with '{'. Filtering places off the globe needs test data, so MeteoManyPlaces(count) makes "Lugar 1" with latitude 1000. With one place nothing is listed. With eight places, seven are listed and the first shown is "Lugar 2". The list's fixed maximum height of 40 hides most of the results, so it should get a minimum height tall enough for five rows. The test checks that rows 0 to 4 sit inside the viewport.

The weather panel needs the same sense check on forecast values. Each of these must be reported as a broken answer and leave no stale page behind: humidity above 100 or below 0, pressure in Pa, wind speed of 1260 or -1, a temperature that is really Kelvin, a daily maximum below the minimum, a minimum of -273, a direction of 725, hour 25 and month 13. I should take care that the exact bounds do not reject real weather. The update time should show as "07/12/2026 19:00" instead of the ISO string with a zone. A stored latitude of 1000 or longitude of -181 should be handled like having no place at all: the user is pointed to Buscar, and no request is sent.

Other tests have to change with this. The Maps tests must now expect empty country and city when nothing is found. They must expect that the old Latitud and Longitud are cleared when OpenWeatherMap finds Madrid. The failed-look-up test is renamed to say it keeps the stored place, not just the code. A new panel test checks that OpenWeatherMap values which are impossible also count as a broken answer.

The tests should pin down four things. The stored place stays whole across every failed search. The message and focus appear only for the service's own "nothing". The list and visibility checks hold for off-globe places. Every out-of-range value is refused, and every out-of-range stored coordinate is refused without any request going out.